The class-breaks dialog offers only equal intervals, quantiles or custom breaks. Users want natural breaks, which group similar values and keep within-class spread small, and breaks that fall on round numbers. They also want to colour classes from published sequential and diverging schemes. Such a scheme has a maximum class count, and rounded breaks must not go beyond it. A diverging scheme also needs to be centred on the data's values.

Right now GetClasses handles kbEqual, kbQuantile and kbCustom. The quantile path already trims the break count to the breaks actually found. If it finds none, it falls back to the maximum as the only break, and it raises values.Maximum when the last break goes past it. I'll lift that tail into a shared helper so the natural and pretty paths end the same way. Natural breaks need every data value, so I'll gather the field's values from the records with data. Pretty breaks only need the minimum and maximum from the statistics. When the count is zero, both return an empty list, and when the field is not numeric, both return none, just as quantiles do.

Pretty breaks can give one class more or fewer than asked for. So the header comment has to say numClasses may now also grow. GetClasses gets a maxClasses argument that defaults to 0, meaning no cap, so existing callers keep working. The scheme colouring code also needs the raw data values to find a default midpoint for diverging schemes. So I'll expose a DataValues function in the header: the values above the null value, in record order. A round-trip test should cover natural breaks with a sequential scheme and pretty breaks with a diverging one. For the diverging case it should check that the class colours are distinct colours taken from the published sets.